When the web fetcher gives up on a reply because of the time-out, whatever partial body arrived is treated as a complete, successful download. A server that stalls mid-reply, or one that streams without end, should make the fetch fail and report, not hand back truncated data.

Today the session stops on a time-out or a user cancel by logging "Stopped by User" and closing. Get then parses whatever sits in the buffer. If the header says OK, it strips the header and reports success, so a cut-off reply counts as whole. The cause is that Get cannot tell a server-closed reply from a stopped one. I'll have the session record that it was stopped and expose that. Get then accepts a stopped OK reply only when the header gave a positive length and at least that many body bytes arrived. I prefer this to rejecting every stopped fetch, because a reply that fully arrived before the stop is still good.

The edge cases are a missing or zero length, which has to be rejected when stopped, and a partial body. The test uses a short time-out against a stalling endpoint and against an endless one with a bounded capacity. Both should return 0, and each should raise the failure message box, which makes two messages in total.